Two dialog test suites, one for the multi-lamp control form and one for the main set-point dialog, each declare the same four data rows: a reply or a give-up, for another dialog or for no window. Keeping two copies invites drift. I want one shared definition so both suites always exercise the same cases.

Today TestFrmKqMulti::setPointOutcomesForAnotherWindowAreNotTaken_data and TestMainSetPointDialog::outcomesForAnotherWindowAreNotTaken_data each add the same two bool columns, "givenUp" and "noWindow". Each then lists the same four named rows, covering reply or give-up paired with another dialog or no window. Nothing but duplication keeps the two in step. If a case is added or a row is renamed in one suite, the other quietly tests less.

I'll move the column and row setup into a small shared test header, probably as a free inline function. Each _data slot then calls it and includes the header next to the existing context_fixture include. I'm sharing only the data and not a fixture base class. The test bodies differ per dialog, and a base class would be heavier than a function that calls QTest::addColumn and QTest::newRow. The column names and types must stay exactly "givenUp" and "noWindow" as bool, because the test bodies presumably QFETCH them by those names. If they change, the tests break at runtime rather than at compile time. Both suites should still report the same four row names as before.